A card whose definition or term is extremely long, which only a card file made elsewhere can hold, hangs the editor while Qt lays it out. Such a field should open quickly and show its beginning read only, with its formatting. It should say plainly that the text is cut short, and it must never write the cut text back over the card.

The editor shows a field by building RTF from the plain text and its Formatkette. When the plain text is cut at the display limit, the chain still holds records for positions past the cut, so they have to go. FormatsaetzeFinden already walks the chain and reports each record's position, start and length. I can reuse it and keep the bytes up to the end of the last record whose position is not past the cut. I stop at the first record behind the cut rather than filtering every record, which keeps the records in front in order. Taking a plain byte prefix with left() avoids rebuilding the chain. A record sitting exactly at the cut position stays. If the chain is damaged, only the records that were found count.

The editor side cuts the text before a surrogate pair or CR LF, sets the field read only, shows a message, and ignores keys for dirtiness. The test should pin down that bold survives from position 0, that the records behind the cut are dropped, and that the card stays unchanged after typing and a format change.